The overview page's income and expense block reads the journal four times for the current year: income all and tax-relevant, then expenses all and tax-relevant. Each read walks the same joined rows. With larger books this is wasted work on a page that opens often. The page should get all four totals from a single pass over the journal, and show exactly the same figures as today. That includes entries dated in the next year but booked in this one, negative and zero amounts, and entries whose pre-posting or journal column is missing.

Today `homepagePrijmy` and `homepageVydaje` each call `journalBlock` with the model's active flag, the direction and the current year. `journalBlock` runs `firstReal` twice, on `journalSumSql(prijem, false, rok)` and `journalSumSql(prijem, true, rok)`. Each of those is a sum over denik inner-joined to predkontace and deniksloupec, filtered by `deniksloupec.prijem`, optionally `danovy=1`, and `denik.obdobirok`. Showing both fragments therefore costs four statements that read the same join four times, with different filters.

I want one statement that reads the join once and returns four conditional sums: `sum(CASE WHEN s.prijem=1 THEN d.castka END)`, the same with `AND s.danovy=1`, and the pair for `prijem=0`. It keeps only the year in the WHERE clause. A sum over no matching rows is NULL, and `GetDouble(i, 0.0)` maps that to zero, as the single sums do now through `firstReal`. I considered a GROUP BY prijem, danovy and adding the groups up in C++. That would change the order of addition and spread rows across several result rows. CASE gives one row with exactly the rows each old filter took. The inactive model keeps returning zeros without touching the database. `journalBlock` then only formats, taking the two amounts.

The sums go into a small struct on DbModel with prijmy, prijmyDanove, vydaje and vydajeDanove, returned by one method. `homepagePrijmy` and `homepageVydaje` keep working on their own. A combined method returns both fragments, in that order, from one read. The header needs the struct and both declarations. The place that builds the overview page probably calls the two fragments separately and should switch to the combined one; that still needs a look.

Edge cases follow from the joins. Entries whose predkontaceid points nowhere, or whose pre-posting's deniksloupecid names no column, drop out of every sum as before. The year comes from obdobirok, not datum, so an entry dated 2027-01-02 but booked in 2026 counts for 2026. Entries from 2025 or 2027 do not. Zero and negative amounts simply add.

The test should put a spread of entries into every kind of column. It should use amounts binary fractions cannot hold and boundary dates, and book rows in other years, after adding 2027 as a period. The broken rows have to go in through raw SQL after closing the model, since it holds the file under an exclusive lock. The reference values come from the old four statements run on the raw file. I read them after one open and close, so the file is as the open's checks leave it, then reopen and fill data. With `countStatements` I pin that the sums cost exactly one statement and compare each field with `EXPECT_DOUBLE_EQ`. That tolerates a few units in the last place, should SQLite accumulate in a different order. I also assert that the all and tax-relevant references differ within each direction, and that income and expenses differ, otherwise a swapped column would pass unnoticed. Finally the combined fragment must cost one statement. It must equal the text built with `kwutils::czechAmount` from the reference sums, and equal `homepagePrijmy() + homepageVydaje()`. That is why the test file needs kwutils.h.

The test keeps its own copy of the old four-sum query. The model no longer has that SQL once the new statement replaces it, and the copy makes the comparison independent of the code under test.